When a document holds a single line of millions of characters, the editor lays out the whole line on every paint. The text also spills onto the empty lines below it, and more rows fill the larger the zoom. Only the part in view should be drawn, and only on its own row.

At present, flush hands a run's entire byte string to m_surface.text whenever the row is wanted. A run can be a whole line, so a two-million-character line gets laid out in full on each paint. The text layout also wraps something that wide onto the rows beneath it, painting over lines that should stay blank. drawSelected likewise draws a selected cell wherever it falls on the row, even outside the area. I'll record the document's horizontal span as m_left and m_right in drawText, from f.Left and f.Width. flush will then call a helper that works out, from at.x() and charWidth, the first and end indices of cells reaching into that span. It keeps one extra character on each side for glyphs that overhang their cells. The helper draws only that substring, at the x where it starts.

Clipping alone won't do, since the layout and the wrapping still happen. A charWidth of zero or less must fall back to the whole run. A run that starts at or past m_right draws nothing, and indices are clamped to the run's length. drawSelected should skip cells that cellSeen rejects. The test opens such a line followed by empty lines and checks, across zoom steps, that the long line's row shows text, rows 1–3 stay background, and "end" still appears on line 4.